Reading an update layer today has no ceiling on how much it builds. An oversized or hostile layer, with too many nodes or values or a value split into a huge number of items, is turned into events and tree structure in full. Memory and time then grow with whatever the file holds. Such a layer should be refused as a broken layer, with an ordinary parse error and a line number, before the excess is built. Separately, when the parser reports a mismatched end tag, its message names the open element as "line 0", which misleads anyone fixing the file. That line should be the real one. Callers should also be able to get diagnostics about what a read ignores or defaults.

Each SAX callback goes through deliver, which simply wraps the event in session.parser.guard and hands it to the ParserContext. recordError copies the parser's last error into session.error unchanged. The read entry point takes a handler and an optional ParseError, and reads with libxml2's default depth and size limits. Nothing counts nodes, values or list items, so a layer within libxml2's limits can still produce far more structure than any policy needs. The SAX1 parser also writes "line 0" for the open element when an end tag does not match, because it does not keep that element's line.

The bounds belong in ParserContext, which already sees every node, value and separator. It will throw LayerLimitExceeded when a count passes a bound. The reader's job is to turn that throw into a parse error rather than let it escape through guard as a held exception that rethrowHeld would raise. So in deliver I catch LayerLimitExceeded inside the guarded call. There I set session.error to failed, use the parser's current line with column 1, and build a message that starts "the layer exceeds a bound: " followed by the exception's message, then call parser.stop(). I also considered letting the exception propagate to the caller. That would make a bound look different from a broken file, but the caller already handles the broken-file case, and refusal is exactly that. A limited flag on the session makes every later callback a no-op, because stop may still let queued events arrive and I do not want partial structure added after the refusal.

For the line number, the session will keep a vector of the start lines of open elements. It pushes in onStartElement, using the same line value it passes to startElement, and pops in onEndElement. The pop is guarded against an empty vector. In recordError, if the message contains " line 0 and " and the stack is not empty, I replace that text with the top entry's line. The stack is only as accurate as the events that got through. After a limit stops the read, pushes stop too, but by then the error is already set, so recordError is unlikely to matter.

Diagnostics come in through a new three-argument read overload taking an ILayerDiagnostics pointer. The existing two-argument read forwards to it with null, so current callers keep the same behaviour. The sink is passed to session.context.setDiagnostics. The header and ParserContext change alongside this, and the tests still need a look.

Tests should pin a few things. A layer past each bound should return false with a failed error whose message starts "the layer exceeds a bound:" and whose line is plausible. The size-driven layers should finish within the memory and time budget. A mismatched end tag should report the real start line of the open element instead of 0. And reading with and without a diagnostics sink should yield the same events.